Whether the tools take their fast paths (worker threads, a listed lookup of replacement files, merged copies, kernel copies) is fixed when they are compiled. The plain reference therefore needs a separate build. Instead, the choice should be made at run time, so that one build holds the shipped fsdpack and fsdunpack alongside a plain fsdunpack that tests and the benchmark can compare against. The fuzz harness must keep checking what the shipped tools actually do.

This fuzz harness calls RebuildArchive and ExtractArchive with just a path. It wraps each call in Completes. It then checks that the old archive is untouched, that replacement files keep their bytes, and that rebuilding after extraction gives the same new archive as the first rebuild. Today, which paths those calls take comes from a compile-time constant: extraction reads kFastPaths, set from FSDPACK_FAST_PATHS. Once both entry points take a Strategy, every call here has to pass one. The question is which one.

The shipped mains pass FastStrategy() through RunConsoleTool, so the harness should pass the same value. That way it keeps fuzzing the threaded, listed-lookup, kernel-copy paths that users run, rather than quietly falling back to the plain loop. I include app/console_flow.h to reach FastStrategy instead of building a Strategy by hand, so the harness cannot drift from what the tools use. Defaulting the parameter would avoid touching the calls, but it would hide which strategy a caller gets. All three calls, including the round-trip rebuild, use the same strategy, so the byte comparison between kTripNewArchive and kNewArchive still compares like with like. The harness could also run the plain strategy and compare outputs, but that is a separate check. What the fuzzer should keep confirming is that its existing invariants hold with every fast path turned on.